The rider's body and helmet textures come out as plain colour atlases. Unlike the bike paints, the wheels and the hay bale, they have no normal map or spec map beside them. Lit in game, the riders look flat and uniformly dull: a helmet shell or a goggle lens shines no more than a cloth jersey does. I want every rider body and head look, including the alternate colour sets, to ship with matching normal and spec maps. The materials should read properly: cloth dull, boots and braces slightly shiny, buckles shinier, the helmet glossy and the lens close to a mirror.

Right now `rider_texture` and `head_texture` build a swatch vector, fill each slot with a colour, and hand it to `atlas` with a salt. `models_add_assets` then writes the resulting `Picture` through `picture_png` and `dataset_add`. The wheels already go a different way: `wheel_swatches` returns the swatches and `add_atlas` takes the name, the swatches and the salt. Judging by the file's header comment and the existing test, `add_atlas` is what puts the normal and spec maps beside the colour atlas. The riders skip that path, and that is the whole reason they have no maps.

The cleanest fix is to make the rider functions work the same way as `wheel_swatches`. They become `rider_swatches` and `head_swatches` and return `std::vector<Swatch>`, with no salt parameter. The call site passes each one to `add_atlas` with the same salts as before, 60 + k and 70 + k, so the colour atlases should stay as they are. I could instead write the extra maps for the riders by hand, but that would duplicate whatever `add_atlas` does and drift from it. Having one route for every material is better.

Before returning the swatches I set gloss per material with the `gloss` helper. Its arguments look like a specular strength and an exponent. Cloth (jersey, jersey trim, pants, pants trim, gloves) gets 0.08 at exponent 8. Boots get 0.3 at 24, braces 0.3 at 20, and buckles 0.6 at 40. On the head, the shell, trim and peak get 0.55 at 56, the lens 0.9 at 100, and the strap 0.05 at 6. The body has 8 swatches; I should check that any slot not listed here, such as the boot trim if one exists, gets a sensible default from `fill_swatch`. The header comment should now say the maps sit beside every atlas, not just the bike and wheel ones.

The test that checks normal and spec maps should cover the riders. For every bike it needs to check `TEXTURE_RIDER_BODY` and `TEXTURE_RIDER_HEAD`, and for every robot roster entry the `rider_texture` and `head_texture`. The list is already deduplicated. The "relief shows" threshold is currently proportional to the texture size (width × height / 50). The head atlas has only five mostly flat swatches and is probably much smaller or flatter than a bike paint, so a proportional threshold could fail even though relief is there. A fixed minimum of 64 tilted texels still catches a map that is entirely flat without tying the check to the atlas size.

The test should pin down that every rider and head texture has a normal map and a spec map of the same size. Their normals must be unit length and facing out, some texels must show relief, and the spec map must carry its exponent in alpha. I should also check that the colour PNG names are unchanged, including the `-alt1` and `-alt2` suffixes, so existing references still resolve.